A live menu item and the snapshot that reports it describe the same fields, but they are declared twice: once as a separate menu-model struct and once as the public view struct. The copy between them is written out field by field, with a kind-mapping switch. Every new field has to be added in three places, and a missed one is silently dropped from snapshots. Both should share one definition, so that a snapshot cannot fall out of step with the model.

Today item_view builds a MenuItemView from a MenuNode by hand. It maps the kind through view_kind, copies key, id, text, enabled, checked, accelerator, icon and predefined one by one, then recurses into node.items. MenuNode repeats each of those members itself. The two have drifted only in the kind enum: the node has Menu, and the view does not. I am making MenuNode derive from MenuItemView and keep only its links, meaning the shared item pointers and the handler, on top. MenuItemView::Kind gains Menu so the shared enum covers the model.

With that, item_view slices the node into a view, turns a Menu kind into Submenu as view_kind did, and fills the view's items from the live children. The node's own inherited items list stays empty. Converting to a separate type instead would keep the duplication I am trying to remove.

Other code that names the node's Kind should still compile, since the enumerators keep their names, but it needs a look. A test should pin that a Menu node renders as Submenu, that every field survives, and that nested children appear in order.